Computing the equity curve is slow on long trades: every bar a trade spans goes through the full per-bar equity rules, even though a bar strictly between entry and exit only needs to be marked against the previous close. I want those inner bars computed much more cheaply, with the same open, high, low and close values as today for both long and short trades. The entry, exit and overlapping bars must stay exactly as they are.

Today ComputeEquity visits every bar from entry to close the same way. It loads the stored equity if the bar was already walked by an earlier trade, and otherwise seeds it with the running equity. It then runs walk.Bar and stores the result. Most of that is only needed at the edges: the entry bar, the exit bar, and bars a previous trade already covered (j <= walked). For the plain bars in between, the result is just equity plus money times the move from ref to open, high, low and close. The sign flips for shorts, and on shorts the low comes from the bar's high and the high from the bar's low. ref then becomes the close. So I keep the full rules as a lambda. I run it for the entry bar and for any bars up to walked, then use a tight loop over the raw m_open/m_high/m_low/m_close arrays until the exit bar, and use the full rules again for the exit bar. I keep the edge rules in one place rather than copying each of their tests.

The risk is drift between the fast path and walk.Bar. I still need to check whether walk or Store keep state that the fast loop leaves alone before the exit bar runs through fullRules again. I'd compute in double and cast to float, as the full path probably does. The test should cover a long and a short trade with two inner bars, a contract size of 2 and a point value of 2. It should check all four values on each inner bar against hand-computed figures, and check the exit-bar close. That proves the inner bars chain from the previous close and the hand-off to the exit bar is seamless.